In the sale memo window, only the quantity, rate and amount on the line-entry row count as the user's own figures. The warranty, the serial and the item's shown details are managed by hand, so they don't follow the item code the way they do in the other entry windows. A warranty typed for one item stays when another code is typed. A serial picked from the list isn't treated as the user's choice.

What's wanted is for the whole entry row to follow the code consistently:
- What the window proposes is proposed anew for each item.
- What the user typed or picked belongs to the item it was entered for.
- Clearing the line forgets all of it.

Today `loadLineItem` does the lookup itself. It reads the code, asks `ItemLookup` for the item and branches. With no item, it clears the labels, withdraws rate, quantity and amount, and empties the serial. With an item whose lookup is due, it fills name, stock, units and purchase price, and proposes quantity 1 and the rate. Then it calls `refillSerials` with the serial text as it stood. `entry_` only watches quantity, rate and amount, so nothing else on the row counts as typed. The warranty box is never touched here. It is cleared only by `clearLineFields`, which repeats its own list of boxes to blank. That is the cause: the row's state is split between the proposal helper and hand-written clearing, and boxes outside the watched three fall through the gaps.

The helper in the other files now takes the code box, the full list of boxes and a lookup callback. The callback returns what should be proposed for a row, a row key, and an apply step. The helper keeps drafts of what was typed per key, and `anyTyped` counts those drafts too. The return window and the item master move to it in the same change. I want the memo window on the same footing rather than patching its own branches again.

So `loadLineItem` becomes a call to `entry_.refresh()`. A new `lookUpItem` returns the proposal. That proposal holds the name, the stock on hand, quantity 1, the proposed rate, both unit labels and the purchase price, with the item's own code as the row, since two items may share a name. The serial list has to follow the item before the boxes show it. So `itemFound`, `refillSerials` and enabling `cmdSave` go into the apply step. With no item found, the apply step still runs `refillSerials` with an empty item, which blanks the serial as before, and no row or proposal is given. `refillSerials` then no longer needs the typed text passed in, because the helper restores what the user typed. The amount is worked out from the other figures through `workOut(txtamount, proposeAmount)`, so it is proposed rather than kept as typed. I'll also read the stock by the found item's code rather than the raw text typed.

The serial sits in a combo box whose editor is `serialEdit_`. The helper judges a line edit typed by its modified flag, and picking from the list doesn't set that flag. So I connect the list's `activated` signal to mark the editor modified. I use `activated` rather than `currentIndexChanged`, because the window's own refills must not look like user choices. This only applies when `serialBox` really is a `QComboBox`, so the connection is guarded by a cast.

`clearLineFields` can drop its own clearing and rely on `startEntry` inside the quiet block, followed by the refresh. I need to check that `startEntry` clears every watched box, including labels and `txtWar`. `codeEnter` calls `itemOfCodeBox` without the box list. Its definition and other callers still need a look so the signature change holds everywhere.

A test should pin down several cases:
- A warranty typed for item A is gone when code B is entered, and comes back when A is typed again.
- A serial picked from the list survives a refresh like a typed one.
- Quantity 1 and the rate are re-proposed for a new item, but a quantity the user typed is kept.
- An unknown code blanks the labels and serial.
- After clearing the line, nothing counts as typed.